The rule table model's row-operation test walks through every button outcome in a large data table: insert, delete, move up and move down, with and without a selection, and which rows end up first and second. Those per-button outcomes belong to the editor's tests. What the model test leaves weak is the model's own contract. Moves or deletes that cannot happen must emit no row signals and must not mark the table modified. Real moves and deletes must announce themselves exactly once. The model test should check that contract directly, in readable steps.

Today rowOperations_data feeds ten rows into rowOperations. Each row gives an operation code (0 insert, 1 delete, 2 up, 3 down), a selected row, the expected row count, the expected new selection, and the first two search texts. The test body picks the operation through an array of member-function pointers to insertRow, deleteRow, moveupRow and movedownRow. It then compares the returned optional against newSelection, and it infers "changed" from whether the row count differs from 9 or the first search is no longer "Background". It spies only on rowsMoved. Deletions are never checked at the signal level, and the encoded operation numbers make each case hard to read.

Most of what those rows pin down is what a user sees after pressing a button, and the editor's tests are the place for that. The part only the model can answer is whether it keeps quiet when nothing happens. That means moveupRow(0), movedownRow on the last row (8 in the default nine-row table), movedownRow(-1) with no selection, and deleteRow(9) past the end. Each must return std::nullopt, emit neither rowsMoved nor rowsRemoved, and leave isModified false. A view that gets a spurious move or remove would redraw or lose its selection for nothing. A spurious modified flag would prompt a save when nothing changed.

So I am replacing the data-driven pair with one straight-line test, rowOperationsAtTheEdges, and a short comment saying why it is scoped this way. I could keep the data table and add a rowsRemoved column. That keeps the indirection through operation codes and function pointers, though, and the derived "changed" expression stays an implicit oracle. A plain sequence makes every expectation explicit. It also lets the impossible cases run back to back against one spy pair, summed to zero, before anything has changed.

After the silent cases come real operations, checked for both result and signal. movedownRow(0) must return 1 and moveupRow(8) must return 7. After them, "Background" sits at row 1 and "Levels" at row 7, and rowsMoved has fired exactly twice. insertRow(2) must return 9, because insert appends whatever is selected, and the appended rule must equal a default rules::Rule. Then deleteRow(0) drops the row that moved to the top, which brings "Background" back to row 0. rowsRemoved fires exactly once, and the model is modified by the end. The operations run one after another, so the expected indices and texts depend on the order. I work them out from the default table: the row that moves up from 8 is "Levels", and after the first move the top row is no longer "Background".

Some cases the old table covered drop out of this file: insert with no selection, delete with no selection, move up with no selection. The editor's per-button tests are meant to hold those outcomes. I still need to confirm they do. If they don't, the gap should be filled there rather than by reviving the model table.

Alongside this, the editor test file swaps its startup-state test for one checking that columns fill the viewport at two window widths. The search and replace columns must share the width equally and stay wider than the use column. The initial "rule_notloaded" or "rule_loaded" image check moves into the editor-window test, next to the title check it belongs with. The private slots list in this file must drop rowOperations_data and rowOperations and declare the new slot.